With whole-argument parsing on POSIX, a lone "-" is taken as a switch because its first character is a switch character. By convention "-" names standard input or output, so it should be treated as a file name. Only a switch character followed by more text should count as a switch.

The doc comment on the TParamClass constructor says that with `whole_arguments` each argument becomes one entry. It is a switch when its first character is in `parameterzeichen`, and otherwise a file name kept exactly as given. An empty argument gives nothing. Under that rule a bare "-" meets the switch test and ends up as an empty switch, so a user cannot pass "-" to mean stdin or stdout. I am narrowing the test to "first character is a switch character and more follows" and not special-casing the literal "-". That way any lone switch character falls to the file list, which is the simplest consistent rule.

The comment has to change, and so does the classification code in the constructor, which probably lives in the implementation file. Code that opens file names will probably need to map "-" to the standard streams, and that still needs a look. The non-`whole_arguments` path is not described as changing. Tests should pin down three things: "-" alone lands in the file list, "-x" stays a switch, and an empty argument still yields nothing.